In the paged view, going back to a position saved as a percentage lands in the wrong place. This is seen when stepping back into a spine item listed several times in a row. A saved place at the very end should open on the last page, and other percentages should land proportionally, just as the scrolled view does.

When the block axis is down, scrollToSavedPosition works out a range from the main frame's vertical scroll bar maximum and minimum and sets the scroll bar value to that percentage. In the paged view the vertical scroll bar is switched off, and the frame probably reports no usable range then, so the saved place is lost. The paged view keeps its own range in pagedScrollRange. When pagination is on and the bar policy is ScrollBarAlwaysOff, I will scale that range by the percent and hand the result to showBlockProgress, then return. The scrolled view keeps its current path.

endJump has a related problem. It always calls layPageAtLine when pagination is on, m_pageEnd is positive and the page is not SVG. A place at the text end, where m_atTextEnd is set from percent >= 100, should instead get layLastPage, so a partial last page is still shown whole. Tests should repeat an item three times in the spine. They should check that next and previous treat each copy as a step in both views, and that going back in the paged view enters the earlier copy at its end rather than its start.